The "upload to all devices" command only looks at the system's port map for ports. Where there is no map, it starts no uploads at all, even though a single upload would find the device by trying every port that opens. It should use exactly the ports a single upload would search.

When a port is busy, the message should name the program holding it, even if the port name is not itself a device path.

The user-facing texts ("Searching device...", "No device found", "found on", "Upload completed!") are typed separately in the engine and the CLI. The CLI also parses " found on " back out of device events, so any drift between the copies breaks it.

Today the engine's search builds its port list in ListCandidatePorts. It uses OnlyPorts if set, otherwise the port map, otherwise every COM1..COM255 that opens. The CLI's upload-all has its own CandidatePorts, which reads only platform::ReadPortMap and returns an empty list without a map. So upload-all and a single upload disagree on where to look. Without a map, upload-all launches no children. Its own copy also ignores any OnlyPorts the engine might have been given.

I want a single source for this list. I'll lift the body of ListCandidatePorts into a public TDeviceEngine::CandidatePorts that returns a vector and does not touch PortList. ListCandidatePorts then just clears PortList and assigns the result. The clear happens first on purpose. The fallback loop calls front_.PumpEvents() while it tries ports, and the old list should not look current during that time. The header comment has to warn that the fallback opens and closes ports and leaves ComPort closed but set to the last name tried. Anyone calling it from outside needs to know that.

In upload-all I'll call rig.engine.CandidatePorts() inside the rig's Guard, after the encoding upload succeeds. That keeps the engine and its port alive while the probing runs. I'll call it only when the status is esCompleted, so a failed encode does not open up to 255 ports for nothing. The CLI's private copy and its port_map include go away. Whether the rig fills OnlyPorts from the command-line arguments is something I still need to check. If it does, upload-all honours it for free, which the old code never did.

BusyText takes the port name and passes it straight to platform::PortHolder. The holder lookup really works from the device it opens, and a port name as the search tried it need not be that path. I'll give BusyText both values: the name for the message and ComPort->Comm().DevicePath(*busy) for the holder lookup. The wording of the message stays the same. If the holder is empty, the parenthesised part is still left out.

For the texts, I'll use a shared device/Texts.h and pull these strings from it: Searching, NoDevice, FoundOn, UploadCompleted and NoDeviceCheckUsb. The engine, Upload.cpp, TEngineRig and the all-devices display then all read the same strings. FoundText builds its line with texts::FoundOn, and Apply splits device events on that same constant, so the two can't come apart. SoundTest's failure line becomes NoDevice plus ": " plus the error. That keeps its "No device found: " shape, and TEngineRig::NoDevice's prefix check still matches because it uses texts::NoDevice as well. IsSearchingText probably should compare against texts::Searching too, which I'll confirm.

Tests should cover several things. Upload-all with no port map should start one child per port that opens. With OnlyPorts set, CandidatePorts should return exactly that list. ListCandidatePorts should leave PortList equal to CandidatePorts(). The busy message should name the holder when the lookup goes through the device path. A device event built by FoundText should be parsed back into the right device name. Finally, the no-device and upload-completed reports should still read the same texts as before.